The HTML report treats any set of runs with differing send rates as a series of rate steps and draws the capacity charts for them. When the runs were concurrent senders, that is wrong: one sender falling behind is not a step. Only runs that follow one another in time should count as a rate series.

Today IsRateSeries needs at least two runs. Each run must have a positive SendRateOf, and the highest rate must be more than 5% above the lowest. It never asks when the runs happened. Three senders running in parallel at different rates would pass that test, and the page would plot them as capacity steps. The run's series already carries startUs, binSeconds and the arrivals bins, so I can take each run's span from the first bin to the end of the last one. I sort the spans and reject the set when a run starts well before the previous one ends. I allow one second of overlap, since binning can put the next step's start in the same second the last one closed.

Runs that overlap by more than that single second now return false even when their rates differ. The existing test that builds three steps should get a variant: the same runs launched side by side from the same start must not count as a series. The sequential version, where each run starts at the time the previous one sent its last message, must still return true.